On the Output page, Exif can be carried into the results or dropped entirely, but there is no middle ground. Users want to keep the Exif while stripping the location and serial numbers. The page should offer this, and only when Exif is being kept.

Today the file type group puts the type list, the no-Exif check, the DPI check and its list all on one horizontal row. The options already have a "removeLocation" field, and its meaning text is "Remove location and serial numbers". The page has no control for it, so the setting cannot be reached. I add a checkbox whose text comes from that field's meaning rather than a new string. It only makes sense while Exif is carried, so it should be disabled when the no-Exif check is on. I add ApplyExifRule, connect it to that check's clicked signal, and probably call it from FillFrom as the other Apply rules are. A new ID, kRemoveLocationCheck, sits after kExampleName.

Adding a fifth control would overcrowd the row. So the group becomes two rows: type and DPI on the first, the two Exif checks on the second. The page is as small as the original dialog, so the root, folder and option margins and spacing get tighter to make room. Tests should list removeLocation among the output fields. They should check the checkbox text in both English and Korean. They should also add kRemoveLocationCheck to the dependents, with a noExif column in the fill cases showing it is enabled only when noExif is off.